While a dialog such as the remote control is open, the gamepad does nothing useful. South should press the button under the pointer and east should go back as Escape does, so that someone playing with only a controller can get out of a dialog.

Today Post always addresses pad messages to Shell().mainNative, with coordinates in the room's client space. So while a modal dialog runs, the south button's clicks go to the room, which takes no input then, and the dialog never sees them. The east button always calls scene::Undo(), unless south is held or a tool is active, which has no sensible meaning inside a dialog. The fix is to route posts to tb_DialogWindow() when one is open. I shift the pad's point by the difference between the room's and the dialog's window rects, so the click lands in the dialog's own client coordinates. East becomes an Escape key down and key up pair while tb_DialogOpen(), and stays undo in the room.

The test opens the remote with south and parks the pointer over Quit in the dialog. It runs once with east, which should leave the one window, and once with south, which quits and leaves none. Unplugging the pad inside the dialog script also covers the case where the pad goes away first.